Event handlers in the framework may free controls, and some dispatch paths still touch objects after that happens. When a parent broadcasts a message to its children and one child's handling frees a later sibling or the parent, the remaining children are still called. When one main-window hook unhooks a later hook during a call, the removed hook still runs. The same kind of problem exists in drag handling when a handler frees the drag's source or target. These paths should reach only live objects and registered hooks. Each should have a test, and there should also be a check that links between framework components are undone from both ends when either side goes away.

Today TWinControl::Broadcast copies FControls and calls WindowProc on each child in the copy until one sets a result. The copy keeps the loop from breaking when the list changes. It does not stop it from calling a child that an earlier child's handler just deleted, and nothing notices when the broadcasting control itself is freed. TApplication::CallMainWindowHooks has the same flaw: it snapshots FWindowHooks and runs each entry until one returns true. Its comment says that only the hooks present at the start run, so a hook unhooked by an earlier one in the same call still fires.

For Broadcast, I'll keep the snapshot and pair it with live guards. One TLiveGuard covers `this`, and a guard per child comes from GuardsOf(children). The loop stops once the parent is gone and skips any child whose guard reports it freed. I'm not re-reading FControls on each step, because newly added children should not receive a broadcast that began before they existed. For hooks, I'll keep the snapshot so that hooks added during the call don't run, and check that each id is still in FWindowHooks just before calling it. The linear scan is fine for a list this small.

Drag handling needs the same treatment. DragSourceHandles should note whether the source is still alive. If a handler freed it, the message is reported as handled, so the caller won't go on to use the freed control. That fix goes in another file, with its own test that frees the source or the target in each drag event.

This file's tests should pin down two cases. In the first, a form has two panels. The first panel's WindowProc deletes the second panel, or in the other variant the form, on CM_SYSCOLORCHANGE. The second panel must never hear the message, and a guard on the form decides whether cleanup still needs to delete it. In the second, the first hook unhooks the second, and the second must not run. I'll also add a case that walks FrameworkControlClasses plus FrameworkCoreClasses through WalkComponentLinks and expects an empty set, meaning every component link is undone from both ends when either end goes away.